The command line cannot save a custom standard. A custom standard needs one row per fiber type and wavelength, but the argument parser rejects any option given twice, so a command cannot take a list of entries. An `add-standard NAME --entry ...` command is wanted, with `--entry` given once per row, so standards can be scripted instead of entered through the GUI.

Today CommandSpec knows only two kinds of option: value options, which `values_` stores as one string each, and flags, which go in `flags_`. The parser calls `has()` before it stores an option and throws "option given twice" if the option is already there. That is right for `--standard`, but it rules out an `--entry` list. I will add a third kind, repeatable options, listed in the spec and collected in order into a QHash of QStringList. I give the new spec field a `{}` default so existing aggregate initialisers stay valid. I keep these options apart from `values_` instead of loosening the duplicate check for every value option. That keeps `value()` single-valued and keeps catching mistakes like a doubled `--standard`.

`has()` must also look in the repeated hash. Otherwise a required-option check would miss an `--entry` that was given. The parser should skip the duplicate check only for repeatable names and take their value inline or from the next word, as it does for value options. Tests should pin down order across repeats, the `--entry=` form, a missing value, and that duplicates of other options still fail.